The test helper that publishes signed files to the fake server takes only one filesystem path, so it cannot tell where the served root ends and the URL path begins. The driver database also needs publishing in its own form. Both should work without fragile path guessing.

Right now the retry test calls signer.Publish with a single joined path, temp / "www" / "send/file/...". The signer receives only the final filesystem location. It has no reliable way to know which part is the document root and which part is the URL that a client will request. Anything in the signing step that depends on the served path probably has to be worked out by stripping prefixes, which is fragile. The driver database from test::PackedDriverDatabase also probably needs different handling from an ordinary payload like the vexor update table.

I plan to split the argument into the root (temp / "www") and a URL-style path beginning with "/". I am adding PublishDatabase for the tandrel database so the caller states what kind of file it is instead of the signer guessing from the extension. Every other caller of Publish in the project needs the same two-argument form, and that still needs checking. The test should show that both files are served at exactly those URLs and that the retry still brings the results once the server is up.